Saving the viewer configuration is guarded only against other threads of the same process. When the desktop program and one or more CLI viewers change the configuration at about the same time, one load-change-save can overwrite another's change without anyone noticing. Also, a copy that is killed partway through writing the configuration leaves its temporary file next to it, and these files pile up with no cleanup. Saves should be serialized across all running copies of the program. Temporary files left by an interrupted write should be removed once no write can still be in progress.

Today write_file_atomically creates a sibling named after the target, then ".tmp-", then the six characters mkostemp fills in. It writes there and moves the result into place. The config store wraps each load-change-save in config_lock, which is a std::mutex. That only excludes threads of this process. A second process runs its own load, change and save with no coordination, so the last writer wins and the other change is silently lost. A process that dies between mkostemp and the rename leaves its temporary file behind, and nothing ever removes it.

Both problems need the same thing: a lock that every copy of the program takes around a configuration change. I want a lock file beside the configuration, taken with flock LOCK_EX and held for the life of a move-only FileLock value. Closing its single descriptor releases the lock, so a crashed process cannot leave a stale lock behind. That rules out a create-exclusive marker file holding a pid, which would need staleness guessing. I prefer flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor to that file is closed. flock belongs to the open file description. The lock file stays in place afterwards, because unlinking it while another process is waiting on it would let two holders exist at once.

Opening the lock file needs care. I open with O_NOFOLLOW so a symbolic link planted there is refused, and ELOOP gets its own message saying the path is a symbolic link. O_NONBLOCK keeps the open itself from hanging if something odd sits at that name. After fstat, the same not_private check the module already has rejects anything that is not a private regular file. A read-only folder or lock file should still work, because readers need the lock too. So on EACCES or EROFS I retry read-only, which flock accepts. If that retry fails only because the file does not exist, I restore the first errno so the error names the real cause. The blocking flock retries on EINTR.

For the leftovers, removing ".tmp-" files is only correct while holding the lock that all writers take. Otherwise it could delete another copy's write in progress, and the header comment should say so. To share the exact naming with the writer, I pull the suffix into one constant that write_file_atomically also uses. A file is a match only if its name is exactly the prefix plus six alphanumeric characters. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW and not_private filter out links, folders and other users' files. I collect the names first and unlink only after closedir, so the directory is not modified while readdir is running. fdopendir gets a dup of the directory descriptor so the original stays usable for fstatat and unlinkat. Failure to open or list the directory just means nothing is cleaned.

On the config side, a guard object takes config_lock and then the lock file. It also creates the private config folder first, since the lock file lives inside it. save_stored_config and change_stored_config go through this guard. A lock failure is kept and reported when the save happens. The cleanup of stale temporary files runs right before write_file_atomically, inside the locked save.

Tests should pin down the following. A second process blocks on the same lock file until the first releases it. The lock file is created with mode 0600 and is still there afterwards. A symbolic link at the lock path gives the symbolic-link error. An existing lock file in a read-only folder can still be locked. For the cleanup: exact ".tmp-" plus six alphanumeric names are removed. Symlinks, folders, names of a different length and non-alphanumeric suffixes are all left in place.